The measurement document is tied to the whole application class: its constructor takes the full application object, so building a measurement session means building the entire app. The session should depend only on the few things it actually uses from the surrounding program. That would make it easy to construct in the command-line acquire path and in tests.

Today CDELVA_Doc holds a CDELVA_App& m_app and reaches through it for a small set of things. It calls store() to read markers, currentDir() and settings().defaultFileName for the export folder, settings().remouteControlMode in ConnectUnit and LinkTick, and parameters() for the trace interval and trigger source. MeasurementSession and the QC stop hooks pass the same app reference along. I will introduce a SessionContext interface and have CDELVA_App inherit from it. RebuildChannels and the destructor become overrides, so the accessors the document needs become virtual. I prefer this to handing the document the individual pieces: several calls are spread across the file, and one reference keeps the constructor signature small.

The header only needs a forward declaration of SessionContext instead of CDELVA_App. The .cpp then has to include what it used to get indirectly through CDELVA_App.h, such as AppSettings, ParameterFile and SettingsStore. NextProfileName currently delegates to ProjectWorkflow::NextProfileName, which probably pulls in app-level code, so I will point it at NextFreeProfileName. MeasurementSession, InstallQcRecordAtStop and QcRecordWhileMeasuring switch to SessionContext& as well. A test should build a CDELVA_Doc from a fake context. It should check that markers are read from the context's store, that the export folder follows the context's current directory, and that remote mode comes from the context's settings.